Checking a spawn statement means answering several questions about one callee: does it exist, how many parameters it takes, their declared types, its ref mask, and whether it is unsafe. Today each answer comes from a separate name-keyed program table, plus an offset into a shared flat list of parameter types. That spreads one function's signature across parallel structures that must stay in sync. The spawn checker should read everything it needs from the function's own record, found by its interned name. This matches how ordinary calls are being checked, and error messages and behaviour stay the same.

check_spawn currently takes program_tables as p and asks it each question in turn. map_has on FN_ARITY tells it whether the callee is a task function. FN_REF_MASK rejects ref parameters. FN_ARITY again compares the argument count. FN_PARAM_START gives an offset into the flat FN_PARAM_TYPES vector for each argument's declared type, and UNSAFE_FNS gates the unsafe-block check. All of these are keyed by the name string. The parser now builds an FnRecord that already holds param_count, param_types, ref_mask and is_unsafe, and check_program_call and check_call are moving to find_function(node.name_id). So spawn should do the same and stop depending on the parallel tables.

I look the record up once by node.name_id and fail with the existing "not a task function" message when it is null. That null check has to come before any dereference. Then I read ref_mask, param_count, param_types[i] and is_unsafe straight from the record. Once the record exists, the ref-mask, arity and unsafe tests no longer need the map_get defaults of 0. I keep the string f for messages and for the program_shape lookups, FN_RETURNS_NOTHING and FN_RETURN_CODE. Moving those tables is a separate step, so I leave them name-keyed for now.

Indexing param_types[i] is only safe because the count check against param_count runs before the loop. That ordering must stay. The old start-plus-i indexing had the same dependency. A test should pin a few things: spawning an unknown name still fails with "not a task function", a ref-parameter function is refused, a wrong argument count is refused, a non-spawnable parameter type is reported by its type text, and an unsafe callee outside an unsafe block is rejected. I should also confirm that find_function covers every function the old FN_ARITY table did, externs included.